The soak run checks that every recording reads back to its end without an error, but not that it holds every sample it took. A file that is well formed yet quietly short, because samples went missing between being taken and being written, passes today. I want each finished recording's read-back sample count compared with the number of samples that recording took, and a mismatch reported as a bad file. A recording that never finished should also count as bad. The summary should show samples read back against samples taken, so a loss is visible at a glance.

At the end of the run the harness walks every recording file, reads it with qv::readParamFile, and sums samples and chunks. It marks a file bad only when it failed to open or reports an error, and prints where it stopped. OnRecordingFinished just increments finished. Nothing compares the contents with what went in, so the harness cannot tell a complete file from one that silently lost samples before they were written.

The count has to come from the param buffer. The buffer knows which samples it accepted into a recording, and samples handed to it after a stop belong to no recording. I will give TLaserParamBuffer a main-thread counter. Start resets it to zero and AddSample increments it once a sample is queued. A read-only SamplesTaken() exposes it. Only the main thread touches it, so it needs no lock or atomic. Start resets the counter, so its value is only good until the next recording begins. That is why the harness should read it inside OnRecordingFinished, keyed by file name in a std::map, and not after the run.

In the final loop I look each file up in that map and add the taken counts to a total. A file that opened cleanly is bad if it has no entry, meaning it never finished and its count is unknown. It is also bad if its read-back sample count differs from what it took. Each file whose count differs gets a line giving both numbers, and one that never finished gets a line giving its read-back count. Files that already fail to read keep their existing message. The summary line changes to "samples N read back of M taken", and the failure condition stays bad != 0 or no files.

The buffer unit test should pin the counter's meaning. In SecondRecordingStartsClean, after the first stop completes, SamplesTaken() should be 300, not counting the samples added after the stop. After the second recording, which takes a single sample, it should be 1, which shows Start resets the counter rather than letting it carry over.